When a multi-line cell edit is applied, undone or redone and memory runs out part way, the document can stay half-changed and the views may hear of changes that are then taken back. The step should either happen whole, or leave rows, verdicts and views as they were.

Right now `CellsCommand::Apply` calls `SetCells` line by line. `SetCells` builds a new row with `ReportRow::FromCells`, validates the masked fields and emits `cellsChanged`. If something throws, the catch block calls `SetCells` again with the opposite texts. That rollback needs the very memory that has just run out, so it can throw in turn. The views have also already been told of lines that are being reverted. The bound `i <= changed` also re-sets the line that failed, whether or not it ever changed.

I'll split `SetCells` into steps. `ReplaceCells` swaps in the freshly built row and returns the old one. A noexcept `PutBack` moves that old row back without allocating. `CellsChanged` emits the signal separately. `SetCells` keeps its behaviour by composing these. `Apply` reserves room for the replaced rows up front. It replaces every line first and then validates, counting how many fields it has validated. On failure it puts the rows back in reverse order. It then re-validates only the fields it already touched, also in reverse, so that the verdicts probably pass back through states they already held. Signals go out only once the whole step succeeds. A test should force an allocation failure at each point and check that the cells, the verdicts and the signal spy all match the state before the step.